A typed value that means nothing still gets stored. A frequency such as ".", "nan" or "446.125 MHz" is silently replaced by the band's upper limit, and a tone text that is not a tone is also turned into some stored value, as with "D089N" ending up as D777N. Such input should store nothing and be reported as not a frequency, or not a tone. "None" and a lower-case "d" should count as valid tone input. Starting a channel should also leave a clean record, not bits left over from what it held before.

Today CheckFrequency trims the text and calls toDouble. When that fails, it sets mhz to band.upper, marks the result Clamped and gives the message "OutRange". So garbage is written as the top of the band, and the outcome cannot be told apart from a real out-of-band clamp except by the message. Texts that toDouble does accept, such as "nan" or "inf", probably get past the range check, since a comparison with NaN is false, and reach SnapFrequency as nonsense. The tone path has the same problem. The test data shows "D089N" stored as D777N, and ToneTextIsStorable rejects "None" and "d023N" even though both are reasonable input.

I want a separate outcome, Invalid, for text that is neither a frequency nor a tone. It stores nothing and carries "OutRange" for a frequency and "ErrTone" for a tone. Clamped then means only "replaced by the nearer limit": a frequency outside the band, or a CTCSS tone outside 30.0–290.0 Hz. I make refused() true for Invalid too, so every caller that already skips a refused change also skips an invalid one. I add invalid() for the places that must tell the two apart. SetRxFrequency is one of them. An invalid result has empty text, and without the check it would fall into the empty-text branch and clear the channel. It has to return the checked change, with its channel set, before that branch.

For the parsing I would rather not use toDouble at all. A dedicated parser that yields empty, invalid or a value in whole 10 Hz steps rules out nan, inf, trailing units and stray points by construction. Comparing integer ten-hertz values against the limits rounded with llround also avoids edge errors from floating point. Snapping and formatting move to the same integer unit. The new UI texts, such as NotFrequency and ErrTone, go into the language table, and its EntryCount has to grow to 46.

StartChannel currently rewrites each field one by one. It relies on the busy lock, PTT ID and Epilogue bits already being set, as they are in an emptied record, but any other leftover bits survive. Filling the whole 16-byte record with 0xFF first and then writing RX, TX and Narrow "0" gives the same result whatever the record held before. Tones, High power and the remaining flags then come from the erased state. The header comment should say exactly that.

Tests should pin down several things. ".", "1.2.3", "nan", "inf" and "446.125 MHz" each give Invalid with "OutRange" and leave the image unchanged. A non-tone gives "ErrTone" and stores nothing. "None" and "d023N" count as storable, while "garbage" does not, and "d023i" is stored as D023I. A channel started over a dirty record comes out byte for byte like one started over an erased record. The old row where a lone point clamps to 520 MHz has to go.